The zip discount window is slow to open when the discount table holds thousands of entries: the list is filled one entry at a time, and the window redraws the whole list after each one. Separately, when a zip, discount or minimum-charge floor entry is refused, or an origin or destination range is rejected on save, the box gets focus back but its text is not selected, so the user has to clear it by hand. The list should fill in one step, and refused entries should behave as they do on the other screens.

Today `LoadDiscountList` walks `table.records`, skips deleted records, and for each remaining one calls `lstZipDiscounts.AddItem` and then `SetItemData(NewIndex(), i + 1)`. Every `AddItem` is a separate change to the list, and the host redraws the whole list each time. The list box now has `SetItems(lines, item_data)`, which replaces the contents in a single change. So I will build a vector of lines and a vector of record numbers in the same loop and hand both over at the end. The item data stays the one-based record index, so the lookups done when an entry is picked should not need to change. `SetItems` leaves the list with no selection and fires no Click, which matches a freshly cleared list. Whether anything in this form relied on the selection surviving a reload still needs a look.

The three field validators, `ValidateZipField`, `ValidateDiscountField` and `ValidateFloorField`, each call `Say` and then `FocusIfPossible(box)`, so the text is never selected. Other forms are moving to `modMain::RefuseEntry(control, message)`; the frmRateSheet `Fail` code it replaces showed the message, set focus and selected the whole text. Using it here keeps every screen consistent, rather than adding a local `SelectAllText` call after each `Say`.

The range checks in `SaveEditedRecord` (`ValidateOriginRange`, `ValidateDestinationRange`) presumably report their own message, since they only return false to the caller. Routing them through `RefuseEntry` would probably show the message twice. Instead I keep `FocusIfPossible` on `txtOriginLow` and `txtDestinationLow` and add `modMain::SelectAllText` after it. That means `FocusIfPossible` stays in this file, even though frmDefaults drops its copy.

For tests, I would check three things:
- Loading a large discount table produces exactly one list change.
- Item data maps each row back to the right record number, with deleted records skipped.
- After an invalid zip, discount or floor value, the box has focus and its whole text is selected.

The list box behaviour on its own, including combo box text being cleared, is already covered by the host notice test.